A database made before ratio limits, group limits and the price history lacks the tables those features need. Opening such an older file should add whatever is missing when the file can be written to. A read-only older file should still open and work without those features.

Right now the schema is one list of CREATE TABLE and index statements, and the header describes it as creating six tables. schemaTables parses those statements into table and column pairs, and the opening check is probably built on that. If I simply append formula_relacion, grupos, grupo_producto, formula_grupo and precio_historial to that list, new files get them, but older files would fail the check. So I keep them in schemaStatements and also expose them as their own list of "CREATE TABLE IF NOT EXISTS" statements. TableColumns gets an addedLater flag so the check can skip them and the opening code knows which ones to create. The schemaTables regex must also accept the optional IF NOT EXISTS.

Two edge cases need care. First, the indexes in that new list carry no IF NOT EXISTS, so creation should take each table's indexes from schemaIndexStatements. Second, a read-only file has to tolerate a failed create. Tests should pin down that schemaTables marks each new table as addedLater with its exact columns, and that an old file gains the tables with working keys while its first tables stay untouched.